When the system cannot start another thread, creating the NPU task scheduler lets std::thread's exception escape from create(). Callers rely on the status code and get no clean failure. Creation should log the error, report an internal error and return no scheduler.

Right now NPUTaskScheduler::create builds the scheduler, then starts the worker threads and then the dispatcher thread with no guard. The number of workers is slots times perSlot. If any of those std::thread constructions throws, for example with std::system_error when resources run out, the exception leaves create. The status out-parameter is never set, and the caller cannot use the usual status-code path. I'll wrap the worker loop and the dispatcher start in a try block. The catch logs e.what() with KLOG_ERROR, sets status to StatusCode::InternalError and returns nullptr. That matches what I'm doing for the reset thread in AcceleratorImpl::create.

A partial start is the edge case. Some workers may be running when a later one, or the dispatcher, fails to start. Returning nullptr destroys the unique_ptr, and the destructor then has to join only the threads that are joinable. I need to check that it wakes the workers first, and that it copes with dispatcher_ never having been started. A test that forces thread creation to fail partway should check for nullptr, InternalError and a clean teardown without hanging.